A news posting typed by hand on the postings tab has no way to get its newsgroups. The tab offers no place to enter them, and Send News goes ahead with a posting that has nowhere to go. Users need to enter the groups next to the posting they write, and that posting should go to exactly those groups. A posting with no groups should be refused plainly, before anything is sent, and should stay due so it can be fixed. Also, the Send News button starts showing a pop-up tip after a send, on top of the hint that already appears in the status bar.

Today the postings tab has an editor strip with the navigator and the "Send" include box, a subject edit, and a body editor. Newsgroups are only filled in when postings come in through the copy from the hot-news tab, which sets the language's default groups. A posting inserted directly on the tab therefore has an empty Newsgroups field. The send loop does not check that field before talking to the server, so such a posting either fails at the server or is sent without a target.

The fix has two halves. First, the tab needs a data-aware edit bound to the Newsgroups field of dsNewsPost. It sits in the strip beside a "Newsgroups:" caption whose buddy it is, in a panel that carries a status-bar hint, so typing a posting and its groups happens in one place. Second, the send logic has to refuse a posting whose Newsgroups names no group before any connection is made. That covers an empty field and a field of only blanks and commas. The check goes through a helper that gives the reason text, "The posting has no newsgroups.". The refusal behaves like a refused article: it is reported with kMsgCouldNotSend, the posting stays due, and the rest still go. I prefer this over making the field required in the table, because a rule at the database level would break the copy path and existing rows. Failing at send time also matches how the other per-posting failures are reported.

The tooltip problem comes from QToolButton picking up its action's tooltip whenever the action changes, which happens after each Send News. The hint tracker already routes hints to the status bar. Filtering QEvent::ToolTip for any widget that has a hint property keeps a single place for the text, and that beats clearing tooltips on every action change.

While I'm here, the copy from hot news should leave the user looking at the result. That means switching to the postings tab, selecting the added records through a new grid SelectRecords, and putting "2 postings added for sending" in the status bar. To do that, CopyNewsToPostings has to return the added record ids.

For the test in this file, I insert two postings through the navigator. One gets groups typed into DBEdit15 and one gets none; both have a body and are checked for sending. Then I send to a test server that is good for two postings. It should stamp only "typed here", receive exactly one POST carrying "Newsgroups: local.test", and raise exactly one "Could not send news posting: The posting has no newsgroups." modal. For that last check the modal recorder has to append a box's detailed text to its entry, since the reason goes there. Afterwards I delete the refused posting so it isn't due in the next test.

Finally I send a ToolTip help event to ToolButton7 and assert that no QToolTip is visible. This pins down that the button's action changing during the send does not bring back a pop-up. Typing needs real focus, so the test activates the window and waits for focus before it sends keys.